When a filter statement takes a long time, or never finishes, the filter window hangs. The user cannot stop it, and the window stops repainting until the database returns. The same happens when the grid's statement is run again after the window closes. I want a running filter to be stoppable while the window keeps painting. A stopped run should tell the user it was stopped, and the grid and count box should keep what they showed before.

Today SpdBtnSqlUitvoerenClick calls session_.execute on the memo's raw text and blocks until both the count and the grid statement return. Nothing pumps events in between, so the UI freezes and there is no way to end the statement. The session side is getting a wait callback, invoked every few milliseconds while a statement runs, plus stop() and runGridAgain(). The window's job is to hand it a callback that keeps the UI alive and offers a Stop button. A StopBox fits this: its wait() lets the window paint, and its stop action calls session_.stop(). I keep the box in an inner scope so it is destroyed before any notice or error box appears. Otherwise the stop box would still stand over the message. The outcome therefore becomes a default-constructed local that is assigned inside that scope. runGridAgain needs the same treatment, but the box is parented to parentWidget(), probably because the filter window has already closed by then. I share a single kRunningText so both paths say the same thing.

A stopped count should come back as CountFailed with the "stopped" message, and the grid should keep its rows. Tests should cover an endless recursive statement in two ways: ended by the time limit and ended by a stop from the wait. On the widget side, a test should check that the window paints while the statement runs, that the box appears, that Escape ends the statement, and that the grid and count stay unchanged. A watchdog in the test should interrupt SQLite so a hang makes the test fail instead of blocking forever.